The download-list test helpers rely too much on the code they test. The document fixture JSON is produced by the REST document class's own serializer, so a serialization bug would also change the fixture and the tests would not catch it. I want document fixtures written as fixed literal JSON that does not depend on that class.

The outline helper also gets tidied. It should still show the local folder with the target directory replaced by "T", so tests stay short and readable.

Today downloadListDocumentJson fills in a RestDocument (object type, id, name, folder id, status id, "about <name>" description) and returns its toJson() output. That ties the fixture to the serializer, which is probably part of what these tests check. So I'll build the string directly from a raw-string template with the keys ObjectType, ID, Name, FolderID, StatusID and Description, and fill it with chained QString::arg. I still need to check that these key spellings match what the parser expects and what toJson emitted before. The name appears twice, as %2 in both Name and the description, and one arg(name) fills both. The weak spots are names that hold quotes, backslashes or "%<digit>". Quotes or backslashes would break the JSON. A "%<digit>" would be picked up by a later arg call. The fixture names need to avoid all of these.

In downloadListOutline, the current code copies target into a local base and strips its trailing slash on every loop pass. It then swaps base for "T" only when localDir starts with it. I'll strip the slash once, up front, by taking target by value. After that I'll use replace() on a copy of localDir. This changes behaviour: replace() swaps every occurrence, not just a leading one. That is fine while the target is a unique temporary directory. The comment gets updated to mention "T". Tests should confirm that the outline lines still come out the same for existing cases, both with and without a trailing slash on the target.